Text extraction gives no usable text for the Type 3 bitmap fonts that pdfTeX writes. Their glyphs are named after their codes ("a97" and so on) over an encoding the font never uses, and there is no ToUnicode map. A page such as "The diagonal of a rectangle is 212 in." in one of these fonts should read the same as pdftotext reads it, words and gaps included. Fonts whose glyph names do give text must not change. Documents made with pdfTeX are common, so this affects search, copying and any comparison against other readers.

When a simple font's glyph names yield nothing at all, `TPDFFontCollection::LoadSimple` already lets each code stand for itself: if every entry of `UnicodeTexts` is empty, it maps all 256 codes to their own values. pdfTeX's bitmap fonts slip past that check. Their Differences name the shown codes "a40" through "a122", with `/.notdef` in the gaps, but the encoding they build on probably still gives names, and so text, to other codes. Not every entry is empty, the fallback never runs, and the codes the content actually uses come out empty.

I want the same fallback, limited to the codes the Differences name. I will apply the differences to a fresh `TGlyphNames` so I can see which codes they cover, skipping empty names and `.notdef`. If any named code already has text, the font's names mean something and I leave it untouched. Otherwise, and only if at least one code was named, each named code maps to itself. The whole-font fallback should then return straight away, so the two rules cannot overlap. I thought about recognising the "a" plus digits pattern directly. But "names that give no text" is the broader signal the existing rule already relies on, and it needs no guess about the naming scheme. I also thought about mapping all 256 codes. That would overwrite text that the base encoding rightly gives to codes the font might use.

There are edge cases. A font with no Differences array is unchanged. A font whose Differences mix real names such as /A with odd ones keeps its current behaviour, because of the early return. The `.notdef` entries between the shown codes stay unmapped. Mapping a code to itself rests on pdfTeX placing its glyphs at their character codes, which is what the naming suggests.

The test fixture needs a font that looks like this. I will add `/F11` as object 53, with a shared char proc in 54. It has FontMatrix 0.01204, no ToUnicode, and Differences naming each shown character by its code with `/.notdef` between. Its widths of 41.53 and 23.09 come to 0.5 em for letters and 0.278 for marks. It goes into the resources dictionary, and the header comment's object ranges and font list get updated to match. The compared pages get a pdfTeX-style line with real TJ kerning: -398 between words, and small adjustments such as "i)1(n." inside a word. That tests both the mapping and the gap handling, which must not split words.

The leaf test's `Normalised` and `Agreement` helpers are general measures: NFKC, U+2212 as a hyphen, soft hyphens and U+FFFD dropped, blanks collapsed, then one minus edit distance over the longer length. I will move them into a shared test header under `pw::test` as `NormalisedText` and `TextAgreement`, probably so other reader comparisons can use the same definition rather than copy it. The leaf test then no longer needs QString or algorithm directly.

For tests, the extractor table gets a direct case: the TJ "The diagonal is in." in `/F11` must give exactly that string. The pdftotext comparison must still reach at least 0.98 agreement on every compared page, including the new one. The page in the composite font without a map stays last and outside the comparison.